When Quillan is started without a display and without NOSTOP or DUZIZ, its main window, or the Sort Wizard that a list alone opens, waits for a person who can never see it, so the run hangs. Such a run should end at once with an error status. It should also say how to sort without a display (quillan LIST NOSTOP). Runs that end by themselves should still go ahead.

Today Program::run calls RunStartUp and then enters the UI message loop whatever the situation. In an attended run with no display, RunStartUp fixes the folders and loads the data folder. Then the welcome window or the wizard opens and the loop waits with nobody to answer it. Only ctx_.runMode tells an attended run from one that ends by itself, and the UI can report hasDisplay(). So the check belongs before RunStartUp, in a private helper declared in this header. I put it there rather than inside RunStartUp so that nothing gets loaded first. I keep run() calling ui.run() afterwards, so that endProgram's exit status is still what gets returned.

In the helper, if the mode isn't Attended or a display exists, it returns true. Otherwise it shows an error message naming the NOSTOP form, calls endProgram with the ProgramFailure code, and returns false. A test should run it with no parameters, with a list, and with a list plus an unknown word. It should check each gives status 1, exactly one message, nothing loaded, and no welcome or wizard. It should also check that NOSTOP and DUZIZ still run without a display.